Two engine tests each declare the same table of ways the uninstall log C:\TARVO\TARVO.LOG can refuse a record: made read-only, or every write cut in half. The copies can drift apart. The refusal cases should be defined once and shared, so both tests exercise exactly the same failures.

Today the PostCopyTest start-logging test and the ArchiveSectionTest outside-installer test each build a local Case struct and a two-entry array. Each entry holds a name, a spoil function and a mend function. The first entry sets the log read-only through px::setFileReadOnly with an ASSERT_TRUE, and mend clears that flag. The second arms "kernel.file.write.part" with FailureRule::always, and mend disarms it. The two copies already differ only in their names: "each record's write cut in half" in one and "the record's write cut in half" in the other. That drift is exactly the risk.

I'll put a LogRefusal struct and a logRefusals() function returning a vector into the shared engine test header, next to EngineTest. That header then needs to include failures.h, drives.h and <functional>. A function is safer than a global array of lambdas because it builds the list fresh for each call. Both loops keep their SCOPED_TRACE, now on the common name "each write cut in half". The ASSERT_TRUE inside the lambda still only returns from that lambda, as it does today. Test behaviour should otherwise stay the same.